The OpenGL renderer sends state calls to the driver on every draw, even when nothing has changed. This includes enables and disables, the matrix mode, projection loads, the scissor test and texture environment settings. Each file issues these directly, so redundant calls pile up. We want the whole backend, the camera included, to send only real state changes. We also want to be able to count how many GL calls a frame makes. This matters for frame cost on slow drivers.

The camera code talks to GL directly. ApplyPerspective and ApplyOrtho each call glMatrixMode(GL_PROJECTION) and then glLoadMatrixf with the context's projection or ortho matrix. DisableScissor and SetScissor call glDisable or glEnable on GL_SCISSOR_TEST. It has no memory of the current state, so it always re-sends everything. The texture, object and engine code are moving onto a shared state shadow. The engine's device resets it with Forget() when a context is created and turns on Track(true). If the camera keeps calling GL behind the shadow's back, the shadow's idea of the matrix mode and the scissor enable goes stale. Then a later skipped call would leave GL wrong.

So the camera goes through StateOf(m_pContext) as well. Projection loads go through a LoadProjection call, which can handle the matrix mode itself. The scissor toggles use Enable(GL_SCISSOR_TEST, …) and then Settle(). I'm assuming Enable may defer the actual GL call, and that Settle flushes it. Scissor changes must take effect before the caller clears or draws, so I settle right away instead of waiting for the next draw's settle. glScissor itself stays a direct call, because the box can change every time. I include GLInternal.h in place of the GLEW header, since that header now provides the GL declarations and the shadow.

Tests should check several things. Repeated SetScissor or DisableScissor calls should issue no extra enable or disable, which can be checked through GLCallCountGL. Alternating ApplyPerspective and ApplyOrtho should still load the right matrix each time, and the matrix mode should end up as GL_PROJECTION even after texture code has switched it to GL_MODELVIEW. After Load's Forget(), the first scissor call should reach GL.